Step 16 of the colour chain, colour styles, does nothing today. Its conditions are tested, but the step leaves the image as it was, so a stage that asks for a colour style gives no result. Colour styles should actually be applied, like the other chain steps.

Right now the chain header marks step 16 as not built: kColourChainStepsNotBuilt holds {16}, and RunColourStep has no case for it. ColourStepWanted can say yes for a colour style and still nothing is computed. To build it, the engine gets ColourStyleStage, which reads the current stage's block, and BuildColourStyleTables(style, p). The dispatcher gets case 16 between the edge vectors and the tone pass. The tables need a place to live. They are rebuilt per stage, like tintTable and styleTintTable, so I put them in ColourChainState: up to nine 256-entry tables for the style, and one 256-entry curve the edge blends toward. I do not put them in the stage scratch, because the chain state keeps nothing in common with it.

Once step 16 is built, the not-built list is empty. A zero-length C array is not legal, and I would rather keep the name than delete it, since other code probably iterates or checks it. So it becomes a std::array<int32_t, 0>, and <array> has to be included. Anything that uses sizeof on the old array, or relies on its element count, still needs a look. A test should show that a stage with a colour style now changes the pixels, and that a stage without one is unchanged.